The backtest's split detection looks only at two neighbouring days. It wants a whole ratio from 2 to 100 and a matching jump in that one day's volume. So it misses splits where two shares become three, and it can take a crash, a news jump or a mistyped row for a split, because one day's volume is noisy. A split should be judged the way people judge one: by the ratios companies actually use, by how much this stock moves on an ordinary day, and by whether the new scale holds over the following weeks. Memory must stay bounded while streaming days. A split too near the end of a file to judge should be reported as not yet confirmed.

Today `Backtest::Add` takes one day, keeps the last three, and returns the call for the day before once its next day is known. Before counting, it asks `SplitBetween(before, day)`. That check passes only if the close moved by a whole n from 2 to 100, within a fixed 2 %, and the volume moved the other way by at least n / 2 on that very day. A limit-down day of 20 to 30 % never passes, as the close must first move by a factor of 1.9. `Split` carries one signed `shares` count, so a 2-for-3 split cannot even be expressed, and `SplitRatio` can only print "1:n" or "n:1".

The weakness is that the whole decision rests on two days. A 50 % crash on heavy volume looks like a 1:2 split. A mistyped close that is back to normal the next day looks like a consolidation. A real split on a quiet volume day is missed. The 2 % tolerance is the same for a sleepy utility and a volatile small cap. The real evidence comes later: the next day stays on the new scale, and over weeks the level of volume moves toward the ratio. I cannot get that from two days, so the decision has to wait.

Loosening or tightening `SplitBetween`'s thresholds only trades misses for false splits. I could look ahead over the whole vector inside `RunBacktest`, but the streaming `Backtest` must keep bounded memory. So I split the work in two. First, a per-stock record of ordinary behaviour proposes a candidate from a fixed table of ratios companies use, 1:1.5 included. That record holds the usual move, the volume level and spread, and the price precision. It refuses to judge where one price step is 5 % of the price or more. Second, a witness gathers evidence from the split day on. It is done either when the price is back on the old scale the next day or after `kSplitEvidenceDays` (60) days. While a candidate is pending, `Add` holds the days in the `DayArena`, at most 60 of them, and counts nothing. When the evidence is in, the held days are counted in order, rescaled first if the split is taken.

Because one `Add` can now release up to 60 calls at once, returning `std::optional<Call>` no longer fits. Calls go to a `CallSink` instead, in date order. `Finish` has to settle a pending candidate on the days it has, so it becomes non-const and also takes the sink. For the same reason, `last_days` is only meaningful after `Finish`. A split judged on too few final days needs a message for the report. The constructor now needs the arena. `Split` changes to `from`/`to`, so `Rescale` becomes an exact `from`/`to` scaling. `SplitRatio` reads the table and falls back to plain "from:to". `TakeSplit` must also rescale the learned habits, so the volume level stays on the latest scale. Every caller of `Add`, `Finish` and `RunBacktest` needs a look.

Some edge cases need care. Days with no volume must not skew the volume level. A candidate may appear right at the end of the file, or while there are still fewer than three stepped days. The held buffer is taken from the arena only once a split may be near, so an ordinary run costs nothing extra. The split list in the report still shifts once it is full.

Tests should pin down these cases:
- A 2-for-3 split is detected and printed as "1:1.5".
- A one-day 50 % drop that returns the next day is not taken.
- A halving whose volume level never moves over the following weeks is not taken.
- A genuine 1:5 split with an unremarkable split-day volume is taken.
- A split in a file's last days is flagged as unconfirmed.
- Coarse one-yen stocks are never split.
- Held days never exceed 60.
- Calls arrive in date order.
- Streaming through `Backtest` gives the same report as `RunBacktest`.